The build configuration has a separate usage-text selector that only mirrors the build kind one-to-one. This adds an extra enum and mapping that must be kept in step with the kind for no benefit. Usage-text choices should follow the build kind directly, with one source of truth.

Right now the build header defines Kind with x86, x86Earlier and powerPC. It also defines a parallel enum, UsageText, with the same three members, plus a constexpr usageText that maps each kind to its matching text through a chained conditional. The mapping is exactly one-to-one, so the second enum adds nothing. A new kind would need edits in two places, and the two could drift apart. I am dropping UsageText and usageText and leaving a comment on Kind saying that each build has its own usage text, chosen by kind in cli/Usage.cpp.

Every user has to switch to comparing build::kind. That includes the if constexpr chain in PrintUsage and the kUsageLastLine choice in the usage-message code. I should search for any other use of usageText. Behaviour must not change. A test, or a build for each kind, should confirm that each kind still prints its own usage lines. It should also confirm that only the x86 build prints the "21st century" note, while the other builds keep their existing "21th century" text.